The render and capture paths of the isochronous stream engine each carry their own copy of the same completion handling. Each callback stamps the record with its outcome and queues it. Each processing routine then runs the same gap check against the previous completion, setting first-data or turning success into a reset error. The duplex stop sequence is also repeated three times. The copies can drift apart, so a fix made to one direction silently misses the other. I want one behaviour shared by both directions, with the log messages and the capture gap counter unchanged. I also want the engine's spin-lock holds made uniform.

Today RenderCompletion and CaptureCompletion each write completionFrame from CurrentFrame(), plus status, bytesTransferred and busStartFrame, into the record. Each then calls QueueCompleted on its Direction. ProcessRenderTransfer and ProcessCaptureTransfer each open with a near-identical block. If firstData is already signalled, they compute the frame gap since lastCompletionFrame. A gap of at least the per-transfer milliseconds times the transfer count, on a successful transfer, is logged as a warning and turned into STATUS_UNEXPECTED_IO_ERROR. A gap larger than one transfer's milliseconds is only logged. Otherwise they set firstData. In every case they store the frame. The only differences are the tuning fields, the word "render" or "capture" in the trace, and that capture bumps counters.captureGapResets.

I'll fold the record stamping into QueueCompleted and rename it Completed, taking status, bytes and startFrame. The callbacks then shrink to one call, and no caller can queue a record without filling it. For the gap check I'll write a private GapChecked(Direction&, record, step, inFlight) that returns the possibly rewritten status. It takes the name from whether d is capture, and increments captureGapResets only for capture. Render keeps no counter, as it has none today. I prefer passing step and inFlight over reading tuning inside, because the two directions use different fields and Direction itself doesn't carry them. A per-direction callback or template would be heavier than a single identity comparison. The thresholds stay exactly as they are: at least step*inFlight resets, more than step only logs. I'll comment that firstData is set even when the first transfer failed, since the start waits on it. ProcessRenderTransfer then starts with the helper's status and goes on to retire bytes against busStartFrame plus renderMs as before.

One ordering detail needs a look. RenderCompletion decrements renderTransfersInFlight before calling Completed, so the record fields are now written after the decrement rather than before. I need to check whether anything that waits on that count reaching zero could touch the record or the completed list in that window.

While I'm restructuring, the stop sequence is repeated in StartBothDirections (twice) and StopStream. That sequence stops both direction threads, then selects zero bandwidth on both. I'll move it into StopBoth with the same order. FreeBuffers stays at the StopStream call site, since the start failure paths don't free.

The lock guards change from Locked to QueuedLockHold everywhere: the free-record lock, the measurement and extra locks, the feedback lock, the completed-list lock, the buffer-record lists and the in-flight helpers. This is probably an in-stack queued spin-lock holder, giving fair ordering under contention across the completion, DPC and thread contexts that all touch these lists. I need to confirm that every acquisition of each KSPIN_LOCK switches together, because mixing queued and ordinary acquisition on the same lock is not allowed. Files not in front of me that take these locks need the same treatment, and QueuedLockHold itself has to exist with the right IRQL behaviour.

A test should check that a successful transfer arriving after a gap of exactly step*inFlight frames comes back as STATUS_UNEXPECTED_IO_ERROR. It should also check that one gap below that only logs, and that a failed transfer never gets rewritten. captureGapResets should rise on capture gaps and stay unchanged on render gaps. The first completion of either direction must set firstData whatever its status. Finally, a start-mismatch failure and a last stop should still leave both interfaces at zero bandwidth.